When a wave's spawn column sits at the very top of the int range, the later enemies in that wave are placed far to the left instead of further right, because the column counter wraps. Winning a level when the player record already holds the largest MaxLevel or nearly the largest Gold also wraps those values. Both should stop at the int limit instead, so odd data or long play never corrupts a save.

As I read it, a wave's spawn position probably comes from a starting column plus a per-enemy offset, all done in int. With the starting column at 2147483647, every enemy after the first overflows into negative territory and lands far off the other side of the grid. On a win the code probably also increments g_PlayerRecord.MaxLevel and adds g_LevelGold to g_PlayerRecord.Gold as plain int additions, so at the top of the range they wrap negative. I want the column stepping done in a wider type, or converted to float before the offset is added, so positions keep climbing past the grid. For the record values I want saturating arithmetic, so MaxLevel stays at INT_MAX and Gold clamps to INT_MAX. Clamping after the add would be too late, because the overflow has already happened by then.

The test starts a level whose single wave has seven goblins at column 2147483647. Once the wave counter reaches 1, it checks that every enemy's x is above 2.0e9, which a wrapped value would never be, and then removes them. It then sets MaxLevel to the int max, Gold to the max minus 5, and level gold to 100. When the win window appears, it asserts that both values sit exactly at the int max. I need <limits> for numeric_limits.